The start-up benchmark reports spawn-to-first-paint time for the floor and panel cases only as a summary across runs. That summary hides the best case a machine can reach. Please also report the fastest single run for each case, so a cold-start outlier cannot mask the true floor.

Right now the start-up section prints "spawn -> first completed paint, floor / panel" through the `both` helper. It is given `floorRuns.firstPaintMs` and `panelRuns.firstPaintMs`, and probably condenses each vector into one aggregate figure. It then breaks that time down into spawn-to-main and first paint. Nothing shows the minimum. With few runs, one slow cold start can pull the aggregate up, so I want the fastest run shown directly under the headline line, indented like the other sub-rows.

I'll write a small local lambda that takes the vector and returns `*std::min_element`. I'll format both minimums with `bench::Fixed(..., 1)` and join them with " / " and " ms". I build the string inline rather than changing `both`, because `both` feeds the existing lines and its output format should stay unchanged. `min_element` on an empty vector would be undefined, so I need to check that `firstPaintMs` always holds at least one run. `<algorithm>` must be included. A test should check that the new line prints each side's smallest value, to one decimal place.